Two places in the upgrade plugin read all the names of a folder before acting on them: the folder-size computation and the clean-up of old TEMP_ folders. Each has its own hand-built linked list of names, its own free routine and its own copy of the loop that skips "." and "..". The copies have already drifted apart in small ways and are easy to get wrong when edited. The size computation and the TEMP_ clean-up should share one way of reading folder names, and each should keep its current handling when memory runs out.

Today OpenSizeLevel opens a folder, reads each entry with readdir, skips "." and "..", and appends every other name to a singly linked list of t_dir_name nodes kept on the t_size_level. If a node cannot be allocated it frees the partial list with FreeNames, deletes the level, closes the folder and returns null, so that the folder is counted as unreadable rather than giving a wrong size. ComputeTheSizeOfDirectory then pops the head of that list by hand, builds the child path and deletes the node. ManageOldTempFolders does almost the same with t_folder_entry and FreeEntries. It starts from an entry that has already been read, and it stops on allocation failure but keeps the names read so far.

The need is duplication, not a wrong result. Two structures, two free functions and two reading loops express one idea. The ownership is manual in both places, so every exit path has to remember to free the rest of the list. I want a single C_FOLDER_NAMES type that owns the names. ReadFrom takes the open DIR and an optional first entry already read, and returns non-zero when a name could not be kept. TakeFirst hands out the next name and returns false when none are left. The caller keeps its own failure policy. Here a non-zero result from ReadFrom still makes OpenSizeLevel delete the level and return null, with the same comment. The TEMP_ clean-up ignores the result and handles whatever was read. ReadFrom has to report the failure rather than decide it, because the two callers really do want different things.

A simpler option would be to move just the loop into a free function that returns the raw list. That leaves the manual FreeNames calls and the node deletion in ComputeTheSizeOfDirectory exactly as fragile as now. Making the names a member of t_size_level means deleting a level also releases any names not yet visited. That holds only if the type frees its contents on destruction, which I have to make sure it does. Any other place in this file that called FreeNames or touched names->next, such as an early exit that tears down the stack of levels, needs a look so it relies on the destructor instead.

There are some edge cases. The "." and ".." filtering moves into the shared reader, which is why the OpenSizeLevel comment no longer mentions it. I need to confirm the reader really does skip both, including when the entry passed in as the first entry is one of them. Passing nullptr as the first entry must mean "start reading from the folder". The folder must be closed on both the success and the failure path, and it is, since closedir runs before the result is checked. An empty folder must give an empty list with a zero result, so its size is logged and the walk moves to the parent. In the other file the <new> include goes away, but this file probably still allocates levels with new (std::nothrow), so its includes stay.

Tests should pin down several things. A nested tree gives the same total as before. Names are handed out in the order they were read, and "." and ".." never appear. A simulated allocation failure while reading makes the size walk treat the folder as unreadable. The same failure in the TEMP_ clean-up still deletes the TEMP_ folders that were read. The entry read before the list is built is not lost.